Each reader and writer works out whether a book-relative href stays inside the book in its own way: some decode percent escapes, some normalize paths, some check for climbing out. The same href can pass in one format and fail in another. One shared rule is wanted so that every format accepts and rejects the same names.

In the PRC writer, NormalTarget and the pass over m_HtmlFileList both call ResolveInsideTemp. That function lives in MobiResources and wraps a private NormalInside. It drops the fragment and query, URL-decodes the rest, and resolves it against a directory. It refuses absolute names, names that carry a scheme or drive, a NUL, or a result that climbs above the start. The EPUB and HTMLZ readers do not use it. They use ClimbsOutOf and NormalizeRelativePath, and they apply UrlDecode in a different order, so the same href can be judged differently from one format to the next.

My plan is to move the rule into a shared base/Href header. That header has ResolveHrefInBook for hrefs, plus a literal ResolveInBook for names like zip entries. I will not export NormalInside from MobiResources, because base code shouldn't depend on mobi code. In this file I only change the include and the two calls. NormalTarget still adds the "#fragment" back after resolving. Tests should cover "..", a leading slash, a "C:" drive, "%2e%2e" escapes, an embedded NUL, and a fragment-only href.